When several activity checkboxes in the catalogue are saved together and one of the updates fails, the earlier updates are probably left applied, so the catalogue ends up half-saved. Saving the active flags should be all-or-nothing: if any row fails, the error reaches the caller and no activity's state changes.

The save is done by actividades::guardarActivas, which takes a list of (id, active) pairs and updates CatActividades row by row. As far as I can tell from how it is used, it runs each UPDATE on its own. If one fails, the rows already written stay written. In the test's case that would mean "peinar" becomes inactive while "vacunar" does not. I want the whole batch in one transaction on Modulo::Bd() that rolls back when any statement throws, and the ErrorBase should still reach the caller so the interface can report it. Checking the ids beforehand would not help, because a failure can come from the database itself, not from bad input.

The test needs a way to make one specific row fail. A BEFORE UPDATE trigger that raises ABORT only for vacunar's id does that. The catalogue comes back ordered by name, so peinar is first and is updated before the failing row. That is the case that proves the rollback: after the throw, peinar must still be active. Then I drop the trigger and run the same save again. Both activities must now be inactive, which shows the transaction does not leave anything stuck or blocking.